The command-line tool cannot use the voice. A user has no way to have text spoken, or written out as a WAV file, from the terminal, and no way to see which voices exist. Add a `speak` command and a `voices` command, and document both in the usage text.

Right now the CLI dispatcher RunCommand handles translate, upload, check-update and the earlier commands, and any other word ends in "unknown command" with exit code 2. The speech layer now has a real voice behind it: DesktopSpeech on espeak-ng, with a sink that can be the sound device, the WAV file named by TALVERO_AUDIO_OUT, or a null sink. Nothing in the CLI reaches that voice yet. I will declare CliSpeak and CliVoices beside the other Cli* handlers and add one dispatch line for each, following the existing pattern. I am not giving them a separate parsing path.

The usage text in kUsage also needs entries. `speak TEXT [OPTIONS]` points to `speak --help` for the WAV-file option, and `voices` lists name, tab and language. The handlers themselves live elsewhere and still need checking, especially what happens when no voice can be made. Tests should confirm that both commands dispatch, that the help text mentions them, and that unknown commands still return 2.